Encode batches are sized from a per-field guess of two bytes a character, summed over every field. With layouts that now carry packed, binary, filler, constant and overlay fields, that guess no longer matches the record's real size. Batches should be sized from the record's true byte length.

Today `batchLines` adds `2 * field.length` for every entry in `layout.fields`. It divides `kBatchBytes` by that sum and clamps the result between 1 and `kBatchLines`. The comment's premise, that no field takes more than two bytes a character, fits a layout made only of character columns. It does not fit the layouts now loaded from copybooks and layout files. For a packed or binary field, `length` is a digit count, not a byte count. An overlay would be counted again even though it shares bytes with the fields it covers. The sum can therefore drift from the real record, probably overestimating in most cases, so batches come out smaller than they need to be.

`Layout` already carries `recordLength`, the number of bytes a record actually occupies, so I divide by that. I keep the existing `max(..., 1)` guard so a zero length cannot divide by zero. The clamp stays as it is. A test should check that a layout with packed fields and an overlay gets its batch count from `recordLength`. It should also check that a very long record still yields at least one line and a short one yields `kBatchLines`.